A block of parms written out does not always read back the same. The fuzzer found a "parms=" list that leaves randomOrigin at INT_MIN: the block writes -2147483648, but reading it back gives one higher. Every integer in the block, including the seed, should read back exactly across the whole int range, and values beyond it should saturate as the list does. Separately, command-line temp=/rain=/parms values that are partly or wholly not numbers are silently read as 0 or truncated. The user should be told what was ignored, and a value with no number at all should be refused by the batch run.

Today the readInt lambda in SurfMap::ReadParms reads each integer field with ReadExpressionInt. That int form of the expression reader stops at -2147483647, so INT_MIN cannot come back. The "parms=" list path, ParseTempRainParam, saturates at the limits of int and can legitimately leave INT_MIN in the seed or randomOrigin. The block writer prints that value faithfully, and the reader then lands one higher. The round trip breaks only at that single value, which is why a fuzzer was needed to find it.

Changing ReadExpressionInt itself would reach every other caller of the expression reader, and I don't want to reason about all of them for this. Inside readInt I can read with ReadExpressionDouble and clamp the result myself. A double holds every int exactly, so INT_MIN and INT_MAX come through without loss. I compare against the limits before casting: anything at or above INT_MAX becomes INT_MAX, anything at or below INT_MIN becomes INT_MIN, and the rest is cast. This matches the saturation the list already does, so -3e9 and 3e9 in the block give INT_MIN and INT_MAX. NaN would make the cast undefined, so I map it to INT_MAX. On an expression error the field is left untouched, as before. A fractional value is truncated toward zero by the cast. I'll add a comment above readInt explaining why it avoids the int reader.

The second need is feedback on command-line values. ParseTempRainParam converts like atof/atoi, so "abc" becomes 0 and "6x" becomes 6 without a word. I'll give it an optional out-parameter, a small struct holding the count of items that began with a number and a list of notes. It defaults to nullptr so existing callers keep compiling. The header then needs <vector>, and the source needs <algorithm> for std::min.

The notes come from a helper that walks the items the list actually uses, the smaller of the item count and the slots. Each item is checked with strtoll when its slot is an integer and StrToDoubleC when it is real. If the end pointer hasn't moved, I note "is not a number: read as 0". Otherwise I count the item, and if non-blank text follows the number I note what it was read as and what was ignored. For the tail, I step past one comma per used item. If anything other than blanks and commas remains, the note says either that the list sets only so many values or that an empty item ended it. This keeps a plain trailing comma like "5,6," silent.

The caller in the batch run still needs a look: it should print these notes and refuse a value whose count is zero. That is the rule the header comment states.

Tests should pin down several things. INT_MIN, INT_MIN+1, -1, INT_MAX-1 and INT_MAX in every integer field must read back equal and rewrite to identical text. The fuzzer's list "1,2,3,4,5,6,-2147483648" must survive a round trip. Out-of-range block values must saturate. The exact note strings need checking across the tricky cases: a bare "abc", "temp=", "rain=x,y", "12.9,abc,5e1", "5,,7", "temp=20,30,40,50" with its three slots, padded blanks, and a 45-item list against 41 slots.